Switches are still referred to by bare numbers, and the scrambled-texts switch is "31" in several places. Tests and settings code should name switches by meaning, so the open-preset rule and the switch groups read clearly and cannot silently drift. The lesson-facts header also needs to be used from its new content location.

Today the settings code compares against a local kScrambledTextsSwitch constant, and the hint and decrypt paths in Vesno_n keep their own copy of 31. switchGroup is a switch over raw integers with a default branch. The settings test checks switchOnWhenOpen against `used && k != 31`, which only repeats the magic number. I am moving to a Switch enum with switchAt and switchNumber. Read_switch and Fn_Switch then take an enum value, and switchGroup switches on switchAt(k), returning Unused after the switch statement. In the test, the open-preset expectation becomes `switchAt(k) != Switch::ScrambledTexts`. That states the rule by meaning and mirrors the new comment on switchOnWhenOpen.

The include for lesson_facts moves from settings/ to content/. Every test that loops k from 1 to 40 over Read_switch needs switchAt(k), and single reads of switch 1 become Switch::TaskList. Unused numbers such as 2, 14 and 27–30 must still map to something that reports as unused, so switchAt has to cover the full 1..40 range; I should check how it does that. The test should keep pinning that used switches are on when open, except the scrambled-texts one, and that unused switches have the "не се използва" description.